The test helper that checks whether an engine's "bestmove" reply is legal relies on the root-move list, a search-side structure that wraps each move in an entry. Code that only needs the legal moves should use the plain legal-move generator instead. This keeps tests and tools independent of search internals.

Right now answersLegally builds a Position from the FEN and fills a RootMoveList with rootMovesGenerate. It then compares the reply text against moveToString of each moves[i].move. The only thing it needs is the set of legal moves. The root-move entry exists for the search, and reaching into it just to read a move ties this test helper to search internals. Other callers do the same: the random playout helpers, the fuzz command player, book move decoding and the book tool. All of them should move to MoveList and legalMovesGenerate from moves/picker.h. The elements are then plain Move values, so the .move access goes away everywhere.

The logic stays the same. The helper still rejects lines that do not start with "bestmove ", still frees the position, and still matches by text. A test should pin down that a legal move is accepted, an illegal one is rejected, and a position with no legal moves yields zero moves.